The diary's notes box keeps its own copy of the rules that the shared plain-text box already enforces: a character limit, Windows-1252 only, and filtering of typed, input-method and pasted text. Having two copies means a fix to one can miss the other. The notes box should share the common behaviour and keep only what is specific to it. That is its length count, where a line break counts as two, and its rule that "½" and "¾" are taken only when pasted or dropped.

Today Notitievak derives straight from QPlainTextEdit. It stores its own limiet_ and overrides inputMethodEvent, canInsertFromMimeData and insertFromMimeData, which largely repeats what Tekstvlak already does. The only real differences are in its private Passend. It converts CRLF and other line breaks to LF, counts a line break as two through Ruimte(), and drops "½" and "¾" unless the text arrives by paste or drop. Tekstvlak's own Passend is private and has no idea whether the text was typed or pasted, so the notes box cannot use it.

My plan is to make Tekstvlak::Passend a protected virtual that takes a geplakt flag. Tekstvlak passes false for key presses and input-method commits, and true for mime insertion. It also gains a Limiet() getter so that Ruimte() can read the shared limit instead of limiet_. Notitievak then derives from Tekstvlak, drops its limit members and mime overrides, and overrides Passend, taking a QStringView and copying it to a QString. Its inputMethodEvent shrinks to forwarding the event to Tekstvlak and emitting Toetsdruk when there is commit text.

Its keyPressEvent stays and still needs a look, since Tekstvlak's key handling now calls the virtual Passend. Tests should check that typed "½" is refused, that a pasted "½" is kept, that CRLF counts as two toward the limit, and that text past the limit is cut.